When the host saves an .xlsx that holds formulas it keeps as written rather than evaluating, it always sets fullCalcOnLoad. Every program that opens the file then recomputes the whole workbook, even when none of the cells those formulas read has changed and the stored values are still right. The file also gives no sign that the host wrote it.

The saved workbook should ask for a calculation on opening only when a kept formula reads a cell the run changed. It should name the host as its writer. When the host reopens its own file, kept formulas should keep their cached values.

The save test for a workbook's formulas now expects fullCalcOnLoad="1" in calcPr whenever kept formulas go back as written. That is too blunt. The host writes each kept formula with the value it held, and a formula of the host already reads that value. So if nothing those formulas depend on changed, the cached values are correct and forcing a recalculation only costs time. It can also give different results in other programs. The flag should turn on only once a cell a kept formula reads has been written by the run. That staleness check probably builds on the kept-formula tracking that other tests exercise, such as StaleKeptFormulas naming cells that read changed ranges.

There is a second problem on reading. The book reader treats fullCalcOnLoad together with calcId 124519 as a sign of a writer that stores no values, the way XlsxWriter does. In that case cached values are read as none. If the host's own stale file carried that same signature, reopening it would drop the kept formula's value. So the saved package should also name the host in fileVersion/@appName as "xlhost". The reader should then skip the values-not-computed path when that name is present. I rewrite fileVersion in the package fix-up rather than only at write time because the writer library may have put its own appName there, and the fix-up already patches workbook.xml.

For this file, I update the existing test's comment and expectation: the shared-array fixture's formulas read no changed cell, so fullCalcOnLoad is empty. I also add a test that builds a kept formula by hand. It compiles =LEN(B1) with CompileFileFormula, gives it the cached value 3, and asserts it is unevaluated. The test saves once and expects no fullCalcOnLoad. It then writes B1 and saves again, expecting "1". Both saves must carry appName "xlhost". The test finally reopens the stale file and checks that A1 still reads 3.0. That reopen is the case where the reader must trust the host's name over the calcId heuristic.

Other tests change with this. The client round-trip test now expects fullCalcOnLoad only for openpyxl's workbook, which lacks values, and checks the writer name for each workbook. The package-fix test expects fileVersion to be rewritten with the host's appName.